Today the embedded scheme handler can only serve files from the built-in bundle, so the page has no way to reach the HTTP bridge through a path on its own origin. Certain paths on the embedded origin should be answerable by native code rather than by files. This lets the page talk to the service over plain same-origin requests.

At present `SchemeHandler::serve` takes the request's URI and path. When the URL is the embedded origin and a path exists, it reads the file from `m_files`, and otherwise it fails the request with a not-found error. No request can be answered by code, yet the HTTP bridge needs a path the page can fetch. I'm giving the handler a table mapping exact paths to callbacks, a `std::map` keyed on `std::string` with `std::less<>`. That comparator lets `serve` look the path up as a `string_view` without copying it. Registering the same path again replaces the old callback through `insert_or_assign`.

Routes are matched only after `is_embedded_url` passes and only when `path` is non-null, so other origins never reach a callback. The route gets the raw request and has to check the method and body itself. The web view exposes `scheme()` so the bridge wiring can register its route. A test should cover three cases: a routed path calls the callback and skips the file lookup, an unrouted path still serves its file, and a non-embedded URL never triggers a route.